The test sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signature. Trailing comments sometimes have three spaces before the `//` instead of two. Long calls wrap at a different column than the rest of the code. The files should match what the project's formatter produces, so that its check passes and later real edits don't carry unrelated whitespace churn.

Right now the `PrintTo` overloads for `Point` and `Size` in the test helper are written as single-line functions, while the `Rect` overload next to them already puts its body in a braced block. The teardown comment after `TakeShownMessageBoxes` is preceded by three spaces. The `CreateWindowEx` call in `Make` breaks after `rect.top`, even though `rect.Width()` still fits on the first line at the column the formatter uses. None of this changes behaviour. It only differs from the style the formatter enforces: short functions are not kept on one line, trailing comments get exactly two spaces, and argument lists are packed up to the limit. The same pattern shows up in the other sources, for example `ClampPosition`, the `CreateWindowEx` declaration and definition, and the aligned comments on the attribute getters and `MINMAXINFO`.

I'm running the formatter over every file rather than hand-editing just the visible spots, so the result is reproducible and the check stays clean afterwards. I'm not going to reword comments or touch any logic. The edge cases are purely layout: the wrapped argument lists must keep their order, and each comment must stay on its line. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should come out clean.